The update reminder stores today in the "Duration" setting in the user's short-date form. When that form contains characters the settings store's encoding cannot hold, such as CJK year, month and day markers or a middle dot, the stored text no longer reads back as the same day. The reminder then misjudges whether it is due on the next start. The stored date must always read back correctly, whatever the locale.

Today the reminder formats the date with the calendar's short form and later parses it back. That only works if the text survives the store's encoding. If bytes are dropped, parsing fails or yields a different day, so the reminder can come up again on the next start or lose track of the interval. The calendar already reads ISO 8601 as well as its own form, so I want to keep the user's form when it reads back and use ISO 8601 otherwise. I don't want ISO 8601 everywhere because earlier versions wrote the short date, and users who can read the stored value see their own form. The check should be an actual round trip: format, encode, decode, parse, and compare with the day. Guessing from the characters would miss cases like a two-digit year outside the parse window. The calendar calls become formatDate and parseDate, so the test helper iso switches to parseDate.

The test should fix the fake calendar's form, once to a plain dotted short date and once to a form with CJK markers. It then runs the reminder twice, both when nothing is stored and when an old date makes it due. It should pin down that the written "Duration" is the form itself or the ISO text, that a box shows only when due, and that the second start adds no box.